Several property enums of the button model (style, colour scheme, mode, caption alignment, picture alignment) are plain unscoped enums, and the model stores those properties as raw 32-bit integers. Any integer can therefore be written into ButtonStyle or ColorScheme, values from different enums can be compared with each other without complaint, and short unqualified names like kBlue or kCustom leak into the whole namespace. These properties should be strongly typed, so the compiler rejects mixing them up, while the numeric values and all drawing output, such as the rounded style's scheme colours, stay exactly as they are.

Today DrawRoundedStyle reads model_.ColorScheme into a std::int32_t and compares it against bare kSilver, kBlue, kOliveGreen and kCustom. That compiles only because ColorSchemeValue is unscoped and its enumerators convert to int. Once the enum is scoped and ButtonModel::ColorScheme holds a ColorSchemeValue, the local `scheme` must take that type and every comparison must name ColorSchemeValue:: explicitly. There are several places in this function: the silver and plain_scheme flags, the white-versus-light-blue choice for the inner focus rim colour, the blue/custom/silver and olive-green branches of the focus rim, and the same split for the outline frame and softened corners.

I'm keeping each condition exactly as it is and only qualifying the names, so the branches still group blue, custom and silver together and handle olive green separately. I considered a switch on the scheme, but that would change the code's structure with no benefit, and the combined conditions read fine. Lines that grow too long get wrapped. A cast back to int would defeat the purpose, so I'm not doing that. The parameter `s` and comparisons such as s != kStateHot stay as they are, because ButtonStateValue is not being scoped here and mButtonState remains an int32_t.

Other code has to follow. The header turns ButtonStyleValue, ColorSchemeValue, ModeValue, CaptionAlignValue and PictureAlignValue into enum class types, keeping their underlying values, and makes the matching ButtonModel fields use those types. Every other renderer, the style-default logic and anything that persists or exchanges these properties as integers probably needs a look. Serialisation paths will need explicit static_casts. The tests that call NewModel and assign ColorScheme, ButtonStyle or Mode must use qualified names too.

The tests should show that behaviour is unchanged. The rounded blue outline pixels, the blue focus-rim colours (188,212,246 / 184,209,244 / 105,130,238), and the olive-green rim and outline pixels (160,200,104 and 55,98,6) should all hold. The scheme defaults checks (silver after the glass scheme step, blue for toolbar) should still pass. Compiling the project is itself the main check that no stray unqualified or integer usages remain.